The shell's single browser profile is a hidden global made on first use. Tests and callers can't give a page their own profile, and storage may not always be writable. The profile should come from where storage is known, and belong to the application object. It must outlive every page that uses it.

Today shellProfile() hands out one profile made the first time anyone asks, lives as long as the application object, and always keeps cookies and cache on disk. Application and the QtDesktop test reach for it directly, so that test gets no throwaway profile of its own. Other shell-wide pieces hang off globals the same way. TrayBalloons::install is one, and so is a Downloads helper that scans top-level widgets for a visible MainWindow. Nothing says where disk storage lives or whether it can be written.

I'm replacing the accessor with createProfile(const WritableStorage&). Application calls it once in its constructor and keeps the pointer. It hands the pointer to QtBrowser, QtDesktop, Downloads, PermissionQuestions and PortalNotifications. Those three helpers are parented to the profile. The profile is parented to the QApplication, so every page is released before it. The destructor still flushes deferred deletes so windows closed on the way out go first. When storage can't be written, the profile should probably fall back to keeping nothing on disk. The QtDesktop test should build its own QWebEngineProfile and still get the Internet options dialog.